Several window test fixtures each repeat the same setup and teardown: a temporary folder, a SharedState pointed at it, loading the default text table, and clearing recorded dialogs before and after each test. When one copy changes, the others drift out of step. Separately, the screenshot tests for the gallery are scattered through these behaviour test files, and some of them drive a real X server with xdotool. The TLS panel fixture should reuse the common window test base, and its screenshot test should leave this file, so that it holds only behaviour checks.

Today the TlsPanel fixture derives straight from ::testing::Test and owns a TempDir and a SharedState. Its constructor loads the default texts, sets Project_Path to the temp folder, calls Set_Files and clears Dialogs, and only then builds the TFParGen window, shows it and ticks CB_TLS_Server_Enable. The destructor clears Dialogs again and resets TlsPrompts. The TFParGenWindow and OptionsWindow fixtures carry near-identical copies of this block, so the shared part belongs in one base.

That base is WindowTest, in support/window_test.h. From how it is used, it owns `dir` and `state`. By default it points the project path at the temp folder and sets up the files. Given TestFolder::Program, it sets the program folder instead, which is what OptionsWindow needs. I also expect it to load the default texts and clear Dialogs around each test, since those lines go from every fixture that adopts it. I still need to check that it really clears dialogs in both its constructor and its destructor. Otherwise tests that assert on Dialogs::lastText would see leftovers from the test before.

Order matters here. The TlsPanel constructor body uses `state`, and that now lives in the base. Base classes are built before the derived class's body runs, so `state` is ready when TFParGen is built. At teardown, `window` is a member of the derived class, so it is destroyed before the base's `state` and `dir`. That keeps the window from outliving the state it refers to. The destructor keeps TlsPrompts::Reset() because that is TLS-specific and has no place in a generic base. Inherited names like `state` are reachable without qualification because TlsPanel is not a template, so the existing tests, such as TheNewKeyDialogGivesTypeAndSubject, which passes `state` to newKey, compile unchanged.

The Screenshot test goes. It was skipped unless CS_SCREENSHOT_DIR was set, and it wrote a soon-to-expire certificate and an encrypted key into a ParGen file. On a real display with xdotool available it typed the password through xdotool, then saved a framed shot. Its expectations duplicate behaviour checks and do not belong in a unit test that shells out. It leaves together with the screenshot tests in the TFParGenWindow, KnownCertInspection and OptionsWindow/OptionsFromMainWindow files. With it gone, nothing in this file uses support/framed_shot.h, so that include goes too. Whether framed_shot itself is still used anywhere, or the gallery pictures are produced another way, needs a look elsewhere in the project. I should also check whether helpers this test alone used, such as On_Real_Display, Settle or Save_ParGen, become unused in this translation unit. In an anonymous namespace that could cause warnings, though I expect those helpers live in shared support headers.

I keep the support/temp_dir.h include for now. The file may still use TempDir or its helpers elsewhere, and dropping it blindly risks a build break. The base header probably pulls it in anyway.

For verification, the remaining TlsPanel tests must pass unchanged. That covers their assertions about key info severity, certificate labels and the new-key dialog. Those tests are the proof that the base supplies the same state setup as before. Running the suite twice in one process with shuffling would show that Dialogs and TlsPrompts state does not leak between tests.